The careless-host harness does not yet cover a host that, while the plug-in is suspended, issues a process call with null input and output arrays. The harness should send that call before the regular suspended block, so tests can check the plug-in writes nothing and keeps running.

Today vst2ProcessWithSuspendedBlock resumes the plug-in before the first block. Before block suspendedBlock it suspends with effMainsChanged 0, processes that block with real buffers, and resumes afterwards. Some hosts send a process call with null buffer arrays, and that is likely to happen exactly while the plug-in is suspended. The plug-in has to return without touching the arrays. Nothing exercises that case yet. I want the driver to make one call of n samples with null input and output arrays, right after suspend and before the normal process(n) for that block. Putting it only on the suspended block keeps the other blocks unchanged. It also keeps the existing silence check meaningful, because the regular call still follows.

The header comment has to say that the suspended block is processed twice: first with null arrays, then like the other blocks. The Vst2Suspended test comment should mention it as well. A test should pin down three things: the harness returns true without crashing, the suspended block comes out silent, and the surrounding blocks are processed as before.